The user-format header for office report templates carries more than it should. Besides locating the user's .docx formats and recording which one is chosen, it also holds the field vocabulary: the scopes, the member and reading markers, the known field names, and the values computed for the ticked members. Checking and filling templates is spread across the office layer and this header. Each part should have one job, so that the CLI, the report generator and the fuzz target can share one template engine.

Today the user-format header declares FieldScope, the 构件 and 测点 markers, the "参数:" prefix for declared parameters, kReadingsPerRow, userFieldScope and userFieldNames, and the UserReportValues and MemberFieldValues structs along with userReportValues. Its opening comment says the office layer (office/field_template.h) does the filling. Callers reach in from several sides. The CLI uses checkUserTemplate and userFieldNames, and the fuzz target builds UserReportValues and calls fillUserTemplate.

I'm moving the field vocabulary and the value computation out of this header to report/report_values.h, and the header comment will point there. The header keeps only what concerns where formats live and which one is chosen: UserFormat, the folder, and the chosen format. The checking and filling go behind a DocxTemplateFiller in office/docx_template.h, built from a field catalog. In the CLI, `kro check` and `kro formats` construct a filler from fieldCatalog() and call filler.check or formatFields(*chosen, filler). The fields listing moves to fieldNames. I'm not keeping thin forwarding aliases in this header, because they would blur the new boundary.

Other things have to change at the same time. The CLI includes report_generator.h. The fuzz target reads packages through readPackage and no longer uses DocxDocument. Any other user of userReportValues or FieldScope now needs the new header, and I still have to look for those. Tests should pin down that `kro formats` still lists the same project, member and reading field names in both text and JSON output. They should also check that `kro check` still reports problems in the chosen user format's fields.